Finished PCM renders go through a separate 16-bit writer, while recordings go through the libsndfile-based file writer, which always writes little-endian. That forces AIFF into AIFF-C 'sowt' and CAF into little-endian lpcm. It also rewrites the header after every block, which only pays off for a recording that might crash mid-way. Renders should go through the same writer. They should be written in the container's own byte order, so AIFF stays plain AIFF, with CAF honouring a requested order. They should also not pay for per-write header updates.

Right now `AudioFileWriter::create` takes only a path and an `AudioFormat`. It ORs `SF_ENDIAN_LITTLE` into the format for every container and always turns on `SFC_SET_UPDATE_HEADER_AUTO`. Both suit live recording: the little-endian choice is deliberate, and the auto header keeps the stated length current so a crash loses little. A one-shot render wants neither. Naming an explicit endianness is also a trap. Asking libsndfile for big-endian AIFF makes it write AIFF-C rather than plain AIFF, so the container's native order has to be requested as `SF_ENDIAN_FILE`, not as "big".

I'll give `create` an options argument carrying a byte order and a header-after-every-write switch. A small mapping turns Little, Big and Container into `SF_ENDIAN_LITTLE`, `SF_ENDIAN_BIG` and `SF_ENDIAN_FILE`, with a fallback of `SF_ENDIAN_FILE` after the switch. The clipping command stays as it is. The encoded-file writer then calls `AudioFileWriter::create` for Pcm16, passing header updates off. It passes Container order unless the path is CAF and an order was asked for. WAV big-endian would be RIFX and AIFF big-endian would be AIFF-C, so only CAF gets the requested order. With that in place, the old `Pcm16FileWriter` and its own extension-to-container table can go, since `pcmContainerForPath` already covers it.

Existing recording callers of `create` must keep their behaviour. Whatever defaults the options take in the header need checking against that, since the header change isn't in this file. If the defaults aren't little-endian with auto header on, those call sites must pass the options explicitly.

Tests should pin down that a rendered AIFF has plain AIFF as its major type, not AIFF-C. A CAF render asked for big-endian should report big-endian. A WAV render should ignore a big-endian request and stay RIFF. A recording should still have a correct length in its header before close.